The contact check in the SlidingNoFitTouchTest case VerticesTouchAndTheInsideOverlaps uses more lines than it needs. It should be written as compactly as the rest of the test tidy-up, check exactly the same thing, and still report the failing vertex index.

For each no-fit vertex, and only when the case has exactContacts, the loop moves B onto that vertex into a named local placed. It then expects ExactPredicates2DImpl::OutlinesIntersectionTest between A and the moved B to hold, streaming the index i on failure. The local is used only once, so the braces and the extra name add nothing. I fold the Moved call straight into the View argument and make the loop a single statement.

The one thing to check is lifetime. The temporary Loop from Moved has to outlive the view taken of it. A temporary lives until the end of its full expression, and that expression includes the Value() call inside EXPECT_TRUE, so this is fine. The loop condition, the exactContacts guard and the << i message stay as they are. The test should pass as before, with no new cases needed.